We have no end-to-end check of what a download leaves behind when its process is killed partway. Such a download must leave nothing that the cache or its lookup could take for the downloaded file. The only remnant should be our own temporary part file, sitting beside the cache folders. The next start of the app should remove it. This matters because the write path for downloads is being reworked, and a half-written file that looked real would be served as a complete download.

Today the HTTP client's download callback, OnReplyBody, writes each chunk straight to the target descriptor in a loop that retries on EINTR. Every kWritebackStep (8 MB) it calls sync_file_range to start write-back early, and Get returns the running byte count. I am moving that loop and the write-back hints into a reusable writer. Get will then call its Finish and report a failed write-back flush once, as a FileError. The download still goes into a part file that is renamed into place only when it completes, so a process dying mid-stream should leave just that part. Nothing checks this across real processes, and a rework of exactly the code that writes the part is the moment to pin it down.

The hard part is killing the download at a known point. A timed kill would be flaky. Instead I serve the reply from a local HTTP server whose content provider sends a fixed first half, then blocks on a condition variable and finally returns false. I make the body twice 12 MB, generated with Pattern, so the half lies well past the first write-back step. That way the part is being flushed as it grows when the kill lands. The download_peer fixture prints a downloadWork line with the workcount once that many bytes are in its file. I read lines until one equals the count for exactly the half, and fail if the stream ends first. Then I SIGKILL the peer and expect an exit status of 128 + SIGKILL.

One ordering detail matters. The provider thread waits for up to 60s. If the server's destructor ran while that thread was blocked, teardown would hang. So I put a small guard object after the server whose destructor sets done and notifies. Locals are destroyed in reverse order, so this releases the stall before the server stops, on every exit path including a failed ASSERT.

For the checks, I walk every regular file under res/local rather than just the URL's cache folder, so a stray file anywhere counts against us. There must be exactly one file. Its name must start with ".wdtmp-", its parent must be local/files, and its size must equal the half, which confirms the kill really caught a part mid-write. I also run the peer's "cached" lookup for the same URL and expect errcode 0 with content false. The lookup must answer normally yet report nothing cached.

Last, I start the app with StartAndLoad, wait for its handle file, and expect the part gone and local/files holding no regular files. The sweep of our temporary names probably exists already, given the neighbouring leftover tests, but this ties it to a real killed download.

The test file needs signal.h for SIGKILL, mutex and condition_variable for the stall, and the support headers for the generated data and the local HTTP server. The writer itself gets unit tests elsewhere covering a stream written whole, /dev/null and /dev/full. This test only pins the outcome the user would see.